Our Lin-Kernighan step improves a route from a city t1 by chaining plain 2-opt exchanges. Each link in that chain is weak. It also does not work with the 3-opt move the caller has usually already found around the same city. Searches stall where a single 3-opt move finds nothing but a short run of 3-opt moves would still shorten the route.

The improver should build its deeper moves from sequential 3-opt steps. It should take the best single move around t1 when one gains, including the caller's own candidate. It should never add back an edge the chain removed, or remove one it added. It should leave the route exactly as it was whenever it reports no gain.

Today `Popraw(t1)` tries both neighbours of t1 as t2 and walks `glebiej` down to `glebokosc_` levels. At each level it picks a t3 near t2, takes t4 on t2's side, and makes the exchange. Only the first three levels have their own width in `szerokosc_`; deeper levels reuse the third. The chain keeps the best closed route it passed through, rolls back to it, and reports the cities in `lancuch_` as touched. Each link is a single 2-opt, so any move a 3-opt search would find in one step costs several levels here, and the partial-gain criterion prunes it early. The 3-opt search the caller runs and this improver also do overlapping work.

I want each step of the chain to be a whole sequential 3-opt move, produced by the shared `KrokTrzyOpt` in RuchTrzyOpt.h. The first step from t1 runs over both t2 and competes with the `Ruch` the caller passes in. If anything closes with a gain, that single move is made and we return. Only when nothing does, and `kroki_` is at least 2, do I descend. From each of the two directions I keep the best `szerokosc_[0]` open chains by their open gain g, and each chain carries its t6 and up to three exchanges. For each one I make the exchanges on trial and look for the next step from edge (t1,t6). The starting gain for that step is g minus d(t6,t1), which is below zero when the route is longer than at the start. The second level keeps `szerokosc_[1]` candidates and deeper levels keep one. The first chain that closes shorter ends the move. This is first improvement, not best-seen, so I no longer need a marker for the best route. It also fits depth-first recursion with `Cofnij` on failure.

Reusing `KrokTrzyOpt` is better than teaching `glebiej` 3-opt cases. The 3-opt enumeration then lives in one place. It only needs a filter callback for allowed edges and a collector for open chains, and it can take a wider neighbour list (`sasiedziDalej_`) at deeper steps. I still need to check that it accepts a starting gain and those callbacks, and whether the `zysk` it reports already includes that starting gain. I assume it does, because I return it directly.

The tabu rule gets harder with 3-opt steps. Inside one step, a later exchange may undo an edge from an earlier one. So `zapiszKrawedzie` sums each edge's net sign over the step and stores only the nonzero ones. `dozwolona` scans from newest to oldest and allows an addition only for an edge the chain added. It allows a removal only for an edge the chain removed. Edges the chain never touched are always allowed. The touched-city list and the edge list both have fixed capacities, and their writes stop silently when full. `sprobuj` saves and restores both counters along with the route marker. `Popraw` resets them per chain and clears the touched count on failure. `kroki` is clamped to 0..64 and widths to 1..5. With `kroki` below 2 the class does only single moves.

The interface changes. The constructor takes `kroki`, a two-element width array and an optional `sasiedziDalej`. `Popraw` takes the caller's `Ruch`. `Dotkniete` now lists every city of every executed exchange, t1 included. Every caller has to be updated. Any caller that relied on t1 being excluded needs checking.

A test should pin down three cases. First, a route where no single 3-opt move gains but a two-step chain does, so that `Popraw` finds the gain and the returned value equals the actual length change. Second, a zero return leaves the route identical. Third, `kroki` of 1 never chains. It should also check that `Dotkniete` covers every changed edge's endpoints, and that a chain never re-adds a removed edge. The thread-time option elsewhere should make comparing the old and new search under a fixed budget less noisy.